Today the grid (horizontal/vertical) illuminance calculation book starts directly with results. The room, luminaire and grid inputs the numbers came from are not listed, so a reviewer can't check what was calculated. Each book should begin with an inputs section, as the other calculation books should too.

Right now WriteGridBook opens the book with the horizontal or vertical title and goes straight to the "计算结果" heading. After that it gives the density and the max illuminance text. Nothing records the room geometry, the luminaires used, or the grid setup, so the book can't be checked on its own. The same gap exists in the point, lumen-method, scalar, flood, unit-capacity, road and area-source books. So I'm adding a shared InputTables header rather than writing per-book tables. That keeps the wording and layout of inputs the same across every book.

In the grid book I open the inputs section right after the title. Then I write room inputs from record.inputs, with the flag set to false as in the non-flood books. Next come the luminaire inputs and a grid-specific table built from the record, all before the results heading. I need to check that GridBookRecord carries an inputs member with luminaires. A test should pin down that the input tables appear, in order, between the title and the results for both orientations.